Every session of the wave-drawing program starts from scratch. The zoom, the chosen sound voice and base tone, whether the readouts show, the palette, the folder pictures were saved to, and whether the window was full screen are all lost on exit and have to be set again. Colour-blind users also get no palette of their own, and screen readers get nothing from the drawing, because it is only painted pixels. The program should keep these view choices between sessions, offer a colour-blind palette, and give the drawing a spoken description. Values typed in the boxes or given on the command line must never be kept.

Right now the main window works out its start zoom from the free screen area and nothing else. SoundCommands, the readouts and PictureCommands all start at their defaults. No state survives a close, and the picture is drawn by the window itself, so accessibility tools find nothing where the diagram is. I want a store the window talks to through an interface. The real one is a settings file, and tests can use an in-memory one. A restore() call hands the window the store, loads the Preferences, resizes using zoom::atStart with the remembered zoom, and applies the voice, tone, readouts, colours and save folder. It returns the full-screen flag and leaves showing to the caller. If no store is given, nothing is kept, so remember() does nothing.

I keep apply() separate from restore() on purpose. Command-line values and box contents are one-off inputs and must not leak into the kept preferences. Menu choices go through remember(), which changes the in-memory copy and saves it straight away. Saving right away means a crash does not lose a choice. closeEvent records how the window was left. The tricky case is a full-screen or maximised window: its size is not the zoom to come back to, so I take the zoom from normalGeometry() in that case. The palette also needs a setColours and a "Barvy" menu group, held in m_colourActions. The sound choices need listeners so that a change is remembered.

For screen readers I put a transparent, lowered child widget over the drawing and give it an accessible name, exposed as drawingArea() so tests can reach it. Tests should check several things. A corrupt, partial or unwritable settings file still gives usable preferences. Restore shows the kept view at once, and the boxes are never saved. The description follows pauses, steps and the end of a run. The colour-blind palette redraws the run.